When the random game test ends on a question draw that never ends, the fatal message gives only the run of reseeded draws and the total count of draws. It gives no seed and no event. That makes the failure hard to reproduce. The message should say where in the test it happened.

The test random source counts draws that come right after a reseed. When m_reseededRun reaches longestReseededRun, it calls qFatal with the run length and m_draws. qFatal aborts the process, so the test around it gets no chance to report its own state. Whatever locates the failure has to reach the message from inside the random source. I'll give the source a public QString the test can set, named context, next to the existing onCall hook. qFatal prints it as a prefix with ": " after it. When it is empty the prefix is empty, so any test that never sets it keeps the old message exactly. A format-string variant or a separate callback would be heavier than a plain field the caller overwrites.

randomEventsFollowTheRules needs to set it to the seed and event number before each event runs. Then an abort names exactly what to replay. It is worth checking that other tests drawing from this source still read well with no context set.